The include-path guard catches private toolkit headers only under the LayoutBox/ prefix. Test helpers and private headers reachable without that prefix slip past it. A consumer build could then compile against headers it must never see, and nothing would flag the leak.

Right now the guard fails the build if LayoutBox/QtBridge.h or LayoutBox/HostWidgets.h can be found. Those are the only two private names it knows, and only under the prefix. The sources and tests are moving to angle-bracket includes for public headers, like LayoutBox/Toolkit.h. Private headers such as QtBridge.h, and helpers like SyntheticInput.h, stay quoted. That makes the boundary clearer, but it also means a loose -I pointing at the source directory would expose QtBridge.h, LayoutPass.h or LabelPool.h by their bare names, and the guard misses that. So I'm adding those bare names, and the prefixed forms of LayoutPass.h and SyntheticInput.h, to the same __has_include check.

I'm widening the error message to "a private header or a test helper", since it now covers both kinds. I'm not rewriting the guard into some other mechanism; the existing pattern already works. One thing still needs a look: whether the consumer translation unit that holds this guard is ever compiled with the source or test directories on its include path. If it is, this will break its own build. A good test is a consumer build that includes only public headers and compiles cleanly, plus a deliberate -I to the private directory that does trip the error.